The tooltip escaping that keeps markup-looking text shown as written lives privately inside the elided label. Other widgets that show user text in tooltips need the same treatment, so the helper should be shared across widgets rather than kept local to the label.

Today ElidedLabel has a file-local plainToolTip in an anonymous namespace. If Qt::mightBeRichText says the text could be markup, it HTML-escapes the text and wraps it in a paragraph styled with white-space:pre-wrap, so Qt's tooltip renderer shows it literally and keeps its whitespace. Otherwise it returns the text as is. showFitting uses it only when the elided text differs from m_fullText. Other widgets that put arbitrary text in tooltips can't reach this helper, and copying it would let the copies drift apart.

I'll move the logic into a shared PlainText::toolTip in a new ui/widgets/PlainText header and source, include that header here, and delete the local copy. The call in showFitting stays the same apart from the name. The new source file probably needs adding to the build. Tests should check three things. Text without markup passes through unchanged. Text like "<b>x</b>" comes back escaped inside the pre-wrap paragraph. The label's tooltip is still empty when the text fits.